The Print Setup command in the main window does nothing useful today. Choices made there (output file, PDF format, orientation) do not carry over to Print or Print Preview, because the frame gives the command no handler that reaches the report view. Print Setup should run the report view's setup and act on the same printer that Print and Print Preview use, so a choice made once, such as landscape, applies to later printing and previews. It should raise no stray messages, and its status tip and tooltip should stay the standard ones.

In `CMainFrame::BindFrameCommands` the report view already answers ClearScreen, Print and PrintPreview, but PrintSetup gets no handler that calls into the view. So choosing Print Setup from the frame never reaches `m_reportView->OnFilePrintSetup()`, and whatever the user picks never lands on the printer that Print and Preview use. The fix is one more `SetHandler` line that forwards PrintSetup to the view, like the neighbouring commands. I don't want the frame to build its own QPrinter or dialog. The view already owns `Printer()`, and having one printer shared across setup, the print dialog, the preview and the job the preview prints is the whole point.

The view tests cover the details of page ranges and PDF output. At frame level I only need to prove the wiring. With the frame shown, I install a `CTestPrintSeam` whose `onPrintSetup` sets PDF output into a temporary directory and sets landscape. Then I run PrintSetup, Print and PrintPreview through `ExecuteCommand`, and all three should return true.

The test should pin down four things. First, the seam records the same printer four times: setup, the print dialog, the preview, and the job the preview prints. That printer must be the view's `Printer()`. Second, its orientation afterwards is still landscape. Third, the test UI recorded no messages. Fourth, the PrintSetup action's status tip and tooltip equal `CommandPrompt` and `CommandTooltip`, so the command was not hooked up in a way that loses its standard texts. Writing to a temporary directory keeps the test from leaving a PDF behind.